While a program waits for a button, the joystick reader wakes up every millisecond to poll for events and check for auto-repeat. That costs wake-ups and power on a handheld even when nothing is happening. The reader should sleep until an input event arrives or the next auto-repeat of a held button is due. Repeats must still come at exactly the same moments as before.

Today GetJoyEvent loops on desk::poll_event, which sleeps about 1 ms per try, and calls idle() between tries so that repeat timing is checked once a millisecond. I'd rather let JoyRepeat say how long it is until idle() will next report. That is NO_REPEAT when nothing is held or no button was seen. Otherwise it is the threshold, FIRST_REPEAT_MS or NEXT_REPEAT_MS depending on repeat_mode, plus one, less the time since last_time, and 0 once that has passed. The plus one is there because idle() reports only once the elapsed time is above the threshold, not when it equals it. Keeping this next to idle() is better than copying the threshold logic into the loop. The loop then passes that wait to desk::wait_event_timeout, capped at 1000 ms so a lost wake-up costs little. hnd_sdl_pause should sleep for its remaining time the same way instead of spinning.

The test has to show that a reader which sleeps exactly repeat_due_in reports at the same times as one polling every millisecond. That includes the case where an event restarts the wait partway through: an axis event at 1400 comes between repeats, and reporting must pick up from it. I'll also pin the expected times, 1251 and 1332, then every 81 ms from 1400. I'll check that NO_REPEAT comes back before any press. Desk scripts also have to end a wait when their next line falls due, and that needs its own test.